Refreshing a sign-in's tokens can leave it broken. The new token pair has to be written to two state files, the profiles store and the credentials file. If the process is killed between those two saves, one copy keeps the refresh token that was just spent. The server has already rotated that token away, so the next refresh fails and the user has to sign in again. A refresh should survive being killed at any point. Separately, every backend caller repeats its own logic for the fresh-token, 401, refresh and retry sequence. That should behave the same everywhere.

Today persistTokens reads the state files and does two things. It rewrites every profile whose refresh token matches the spent one and saves them with SaveProfiles. It then updates the credentials file and saves it through credentials.save. Each save is atomic on its own, but the pair is not. If the process is killed after the profiles save, the credentials file still holds the spent refresh token. Since the refresh token rotates, that copy is now dead: the next refresh is rejected under RFC 6749 5.2. A kill before the profiles save leaves both files with the dead token.

I can't make two files change in one step, so I will record the outcome first in a single file, in one atomic write. It holds a digest of the spent refresh token and the new pair. Storing a digest keeps the spent token itself out of that file. The state-file reading then applies this kept outcome to any copy that still holds the spent token. After that, persistTokens writes the copies as before, now split out as writeCopies. It forgets the kept outcome only if that write succeeds. If the copy write fails, the kept file stays and later reads still repair the copies. If keeping the outcome fails, nothing else is touched and the error is returned.

The order of the reads matters. StateFiles::Read has to happen before keepRefresh. Otherwise the read would already see the kept pair applied, the "still holds the spent token" test for a profile refresh would fail, and the credentials file would never be saved. So I pass the early StateFiles into writeCopies by value. The profiles save switches to writeProfiles, which takes the store by reference. I still need to check that this is a plain write that does not itself go through the path that applies or clears the kept outcome.

The second need is the duplicated request loop. GetMe, Client::doRequest and the openbao broker each build a URL, check it with RequireSecureURL, set the bearer header, and retry once after a 401 unless the bearer is an API key. Only the broker differs: it sends the stored access token rather than AuthToken. I am adding SendAuthorised, which returns the last response whatever its status and leaves the wording of errors to the caller. The request carries method, URL, an optional JSON body and an apiKeyBearer flag. The flag set to false reproduces the broker's header. The URL is a Result so that a path that fails to build, such as a bad organization id, is reported after the token check. EnsureFreshToken runs once before the loop, because after a refresh the token is fresh for the single repetition.

The callers then shrink. GetMe keeps its mapping of a 401 with an API key to ErrSessionExpired, and keeps its "auth/me HTTP" message for other failures. Client::doRequest forwards the body and keeps APIError. For a null creds_ it reports the error from EnsureFreshToken(nullptr, ...). The broker code splits into brokerURL and brokerReply, so that fetchOpenbaoEditorToken and RefreshOpenbaoSession can share them. The header needs a forward declaration of httpclient::Response.

Tests should cover the crash case. With the kept file present and the credentials file still holding the spent token, a read yields the new pair. A profile that holds some other token stays untouched. A successful refresh removes the kept file, and a failed copy write leaves it in place. For SendAuthorised, a test should check these cases:
- A 401 leads to exactly one refresh and one retry.
- An API key is never refreshed.
- An insecure URL is refused before anything is sent.
- A URL error surfaces after the token check.
- apiKeyBearer false sends the stored access token.